Today the tray icon only warns about intrusions. When the router stops answering, and again when it comes back, nothing in the tray tells the user. They should get a balloon in both cases, and the tray menu should let them turn these trouble pop-ups on or off, just as it already does for intrusion pop-ups.

At the moment `ShowTrayMenu` takes only `popupOnIntrusion`, so the menu can tick a single pop-up item. `TrayMouseEventOf` maps the button-down, double-click and balloon-click messages and sends everything else, including `WM_MOUSEMOVE`, to `Other`. To tick a second menu item, the port, this window, the tray's `ShowMenu` and the fake main window in the tests all need to carry `popupOnTrouble` next to it, passed through in the same order. I am adding that flag as a plain parameter rather than handing over the whole options struct, because the window should stay a thin Win32 layer.

I am also mapping `WM_MOUSEMOVE` to a new `Move` event. The engine probably uses it to refresh the tray tip while the pointer hovers, since `TrayStatus` builds the status text. Where the engine handles `Move`, that still needs checking. Tests should pin down that the menu receives both flags, that `WM_MOUSEMOVE` becomes `Move`, and that a click on a trouble balloon restores the main window instead of opening the intruders window.